The statement window tests repeat the same setup as several other report window tests: fake services, the company state, showing and sizing the main window, a screenshot helper, and a small widget subclass standing in for the hidden ratio dialog. I want that shared setup consolidated so the window tests stop drifting apart. The earnings-per-share test is also too weak. It only checks that the figure changes when the share count changes. It should pin the exact figure for 1,000 and 2,000 shares. Failures inside the per-code loop should also say which report code was being built.

Today `TestStatementsWindow` owns `m_services`, `m_state`, `m_form`, a `RatioWindow*` and a shot counter. `init` builds a `FakeServices`, loads harbor.qz4, constructs `MainForm`, resizes it to 1100×760, shows it and waits for exposure. It then creates a `RatioWindow`, which is a `QWidget` that also implements `ReportOptionSource` to copy its two strings into `options.frmRatio`, and has the registry adopt it as "frmRatio". `cleanup` resets the three owners in order. The report window, report selection and lists window tests carry near-copies of all of this, including a `shoot` function, which in the report selection test takes the window to grab instead of using the main form. That duplication is the real problem. Each copy can get the teardown order or the exposure wait slightly wrong in its own way.

So I am moving the class onto a shared `MainWindowHarness` base, which the other window tests are adopting at the same time. From how I use it, it probably provides `m_services`, `m_state` and `m_form`, along with `installFakes`, `makeMainForm`, `showMainForm(QSize)`, `closeMainForm` and `adoptReportOptions`. I need to confirm it destroys the form before the state and the services, because `cleanup` becomes a single `closeMainForm()` call. The lists test shows the one case where ordering needs extra care, since it owns its books itself. Here the state belongs to the harness, so that case does not arise. Once the harness is in place, the `AppState`, `MainForm`, `FakeServices` and `ReportOptionSource` includes are no longer needed in this file. I also drop the local `shoot`. Before deleting it, I check that no test in the file still calls it, or that the harness offers an equivalent.

For the ratio dialog I could keep a widget subclass and hand it to a generic adopt call. The harness's `adoptReportOptions` takes a callback instead, which leaves the test with a plain `RatioBoxes` struct holding the two strings. The lambda captures `this` and reads `m_ratio` at the moment the report is built. That preserves what the test depends on: setting `m_ratio.shares` to 2000 and then requesting code 56 again must change the output. I reset `m_ratio` to `{}` in `init` so a previous test's edits do not leak into the next one. The lambda reaches into the test object, so it has to be released with the form, which is probably what `closeMainForm` does.

The weak assertion is the other half of the work. "Differs from before" would pass if the figure went from wrong to differently wrong. I worked the fixture by hand. The balances of the accounts numbered from 4000 up, together with the empty income summary, come to 1,360.80 of debit, so the year is a loss. Earnings per share are that amount negated and divided by the shares. That gives -1.3608 for 1,000 shares and -0.6804 for 2,000, rounded to the cent. The value is right-aligned in ten places, with the dollar sign in the blank just before the figure. The exact strings are therefore "    $-1.36" and "    $-0.68". I write the arithmetic into a comment so that a later change to the fixture explains the failure it causes.

These exact values pin down more than the division. They also cover the sign of a loss, the rounding to cents, the field width and where the currency sign sits. A regression in any of those now fails the test, where before it passed silently.

Finally, in `eachCodeBuildsOncePerRequest` only the first check names the code. I wrap each iteration in a `corvana::testing::CaseTrace` labelled with the code, so that any later failure in the same pass, such as the registry's shown state or the print action, probably reports which of the eleven codes it came from.